CanonicalTree closes the subkey handles it opens only by hand, at the end of each step of its walk. If anything in the middle of the walk throws, such as reading values, sorting or building the text, the handle in use and every handle still waiting on the stack stay open. Every handle the walk opens should be closed on any way out. The caller's key must stay open, and the text must not change.

Today the walk keeps a stack of Pending entries, each holding a raw HKEY, its depth and its name. It opens each child with RegOpenKeyA, pushes it, and closes the popped key at the bottom of the loop unless it equals `top`. That works only when the loop runs to the end. An exception leaks the current key and all queued children. Comparing against `top` is also a weak way to tell owned handles from borrowed ones. The other tree walkers and tests are moving to the ScopedKey wrapper, so I'll use it here too.

Each Pending gets a ScopedKey that owns the child, and the HKEY is still kept beside it. That way `top` can travel in an empty ScopedKey and never be closed. Moving the popped entry into the structured binding keeps the owner alive until the end of the iteration, so the key stays open while its children are opened, then closes. A move-only member rules out brace-initialising the vector, so the seed entry goes in with push_back. Moving entries when the vector grows must not change the stored HKEY. A test should check that the output is unchanged and that the caller's key is still usable after the call.